Building collation keys is slower than it needs to be. Every stretch of text goes through ICU's NFC normalization, even when the stretch is a single code point whose folding is already composed, and that is the common case. We want key building to be faster while producing exactly the same keys.

Today PieceTable::compute marks a piece as an NFC start and decomposes it, but it records nothing about whether the piece's folding is already in NFC. So ComposedFolding::composeMore has to call unorm2_normalize on every gathered stretch, including the very common single code point that NFC would leave unchanged. That normalize call is per-stretch work that could be skipped.

I will compute this once per code point, when the piece is cached. I convert the piece's UTF-8 folding to UTF-16 through QString, ask unorm2_isNormalized against the NFC instance, and set a new Composed flag if it is. composeMore can then count its pieces and swap the text straight into the output when the stretch is exactly one piece carrying that flag. A stretch of several pieces can still compose across its pieces, so it keeps calling normalize.

A test should check that keys come out the same for precomposed and decomposed input, and for code points whose folding is not NFC.